The feedback delay network spends too much of the audio callback mixing its columns into each line, summing the lines into the output, and running each line's first-order loop filter. The mix handles one source at a time, rewriting each line's buffer once per column, and the loop filters run one line after another, so each filter's recursion runs on its own. With more lines this cost becomes a real share of the CPU budget. The network should do the same work noticeably faster with the same sound, and must not pay any one-time setup cost on the audio thread.

Today writeAll walks each line and, for every column with a non-negligible gain, renders the gain, fetches the source, and either assigns or accumulates gain times input into the line's mix buffer with a first flag. The buffer is read and written once per contributing column. produce does the same over the line outputs. After the optional tone stage, each line's LoopFilter::process runs in place, one line at a time, before the peak scan and the write into the delay line. Both loops are simple, but they are bound by memory traffic and a serial dependency.

For the mix, the common case is a constant gain applied to a real, non-constant signal. I collect those sources and gains into small stack arrays, up to 16, and hand them to a shared block-kernel set with weightedSum or weightedAdd. That kernel can hold several sources in registers and touch the destination once. A ramped gain, a constant input, or any overflow past 16 still goes through a plain sample loop. That loop first zero-fills the buffer and then accumulates, and the kernels add to it afterwards, so the order of the mix does not matter. For a constant block in writeAll I read only element 0 rather than indexing its data, so I do not depend on the rest of its storage. The kernel set is picked once. I call it in the constructor so the first audio block does not pay for that choice.

For the loop filters, each one is a single first-order section (y = b0 x + z; z = b1 x − a1 y). One line's recursion cannot be made parallel, but four independent lines can be stepped together with their recursions overlapping. So I change LoopFilter: instead of process, it gets prepare(count, Section&), which returns the coefficients for the block, or false when the filter is off. It also holds its state as a public double that the network reads and writes back. runLoopFilters groups the enabled lines four at a time. A partial group is padded with an identity section pointing at scratch_, which the padding lanes write into. Afterwards the state is written back, and a non-finite state becomes zero, so a NaN cannot stay in the loop forever. The math stays in double, as a stable recursion should.

Other code has to follow. Every existing LoopFilter subclass, such as the shelves and all-passes, must move from process to prepare and use the shared state. reset now clears state by default, and subclasses that overrode it need a look. scratch_ must hold at least a full block, because padding lanes write count samples into it. That needs checking where it is sized. The early reflection simulator will use the same kernel set, so that header is shared.

Edge cases: a line with no contributing column still ends up zero-filled. A column whose input is constant zero is still skipped. In produce, the output is still zero-filled when nothing contributes, and setConstant(false) is kept. Mixing ramps and constants for one line must give the ramp sum plus the weighted sum, not overwrite either one. Because of the grouping, a line count that is not a multiple of four must leave the padding lanes from touching real buffers.

Tests should compare writeAll and produce against a straightforward per-source reference within a small tolerance, since the order of summation changes. They should use a mix of constant gains, ramps, constant non-zero inputs, and more than 16 columns. They should check that loop filters give the same output and carried state whether there are one, four, or five lines, with some filters disabled. They should also feed a NaN to check that the filter state recovers to zero and that the isSilent logic still works.